When the SQL journal has to give up a statement, it needs to know whether that statement's dead letter is already kept. The letter could be in log/sql_dead_letters.jsonl or in a file brindle-resend keeps beside it. The journal also needs a failed write to raise rather than only be logged. Two more problems exist today. An append that fails half-way, for example on a full disk, leaves a broken line behind. A set or frozenset in the rows is kept as its str(), which is not what the driver would send, so resending it goes wrong.

Today the dead-letter file is appended through Python file objects. append_line opens the path with "ab+", seeks to the end, reads back the last byte, and puts a line feed in front of the data when that byte is not one. It then writes and closes. Errors only reach the error log through try_except_log in keep_dead_letter and keep_letter_line, so a caller never learns that the write failed. If the write itself fails part-way, the fragment stays in the file and the next line lands after it. In encode_value, sets and frozensets have no tag of their own, so they fall through to the str() fallback. That produces a brace literal, but the driver sends a set as its items joined by commas, so the resend tool would replay something different from what was given up.

The journal is the main reason for this work. A statement it gives up will begin with its journal token and line number. Before writing such a letter, for instance on a retry after a restart, the journal has to ask whether a line with that start already exists. The answer has to cover the main file and any file brindle-resend keeps beside it. So I expose a raising append_letter_line, which the journal can call and react to, and a lookup, dead_letter_exists, that returns no, yes or busy. Both go in the header. Two other pieces belong to the same work: journal_takes probably needs the engine, and database_of is there to key things by user, server, port and database name. I still need to look at how the journal uses them.

I write the append with POSIX calls instead of the Python file object, because it needs byte-level control. It opens with O_APPEND, reads the last byte with pread, and loops on write while retrying EINTR. A write that returns zero counts as ENOSPC. On a partial failure, it truncates back to the size seen before writing, but only when the file has grown by exactly what this process wrote. That check keeps it from cutting off another appender's line. It then raises OSError with the path through PyErr_SetFromErrnoWithFilename. keep_dead_letter and keep_letter_line become thin logging wrappers around it, so their behaviour for callers stays the same.

The lookup has to run under brindle-resend's lock on path plus ".lock", or a resend run could move a letter between files while the scan is going on. I take the lock with a non-blocking flock and return busy instead of waiting. After locking, I compare the inode of the descriptor with the inode of the named path. If the lock file was unlinked and recreated by a run that held it, I loop and take the new one. If no lock file can be created at all, no resend run can hold one either, so I scan unlocked. At the end I unlink the lock file and close it, as resend does.

A match means the start either begins the file or follows a line feed, so a fragment in the middle of a line does not count. Sibling files are every directory entry named base plus "." other than the lock file. Scanning stops at the first hit. A missing file simply reads as empty.

Tests should cover several things. A set and a frozenset should round-trip through letter_line and untag to the same type. An append after a cut-off last line should get its leading line feed. A forced short write should leave the file at its old size and raise. dead_letter_exists should return busy while another descriptor holds the flock, yes for a start found in a sibling file, and no for a start that appears only in the middle of a line.